IncDate misbehaves when given huge day, month or year counts. Adding 65536 years to a date brings back the same year instead of failing, and counts near INT_MAX or INT_MIN can overflow. Any count that would move the date outside years 1 to 9999 should raise the usual EConvertError, "Invalid argument to date encode", like any other bad date. Results that land exactly on 31 Dec 9999 or in year 1 must still work.

IncDate applies months first, clamping the day to the month's length, and then adds days. For example, 31 Jan 2024 plus one month and one day gives 1 March. Adding 65536 years returns the same year, so the year arithmetic probably runs through a 16-bit value that wraps before any range check sees it. The month total (years times 12 plus months) and the day offset can also overflow int at INT_MAX or INT_MIN. So rejecting the final year is not enough, because the bad value has already wrapped to a valid-looking one. I want the combined month count and the day shift computed wide enough that they cannot wrap, probably in 64 bits. Then I check the resulting year against 1 to 9999 before encoding, and throw the same EConvertError message the encoder already uses. That way callers see one consistent error.

The test needs to cover the year, month and day paths at both INT_MAX and INT_MIN. It also needs 65536 years and 65536 × 12 months, which are the counts that used to wrap. The exact edges matter too, starting from 31 Jan 2024. Adding 11 months and 7975 years must give 31 Dec 9999, and one more month (12 months with 7975 years) must throw. Subtracting 2023 years gives 31 Jan of year 1, and a further 12 months back must throw. Each refusal should be checked by its message, and the test file needs <climits> for the limits.